The UI kit carries duplicated widget code. RoundedBox and CardButton each hold the same four look fields: fill, outline, outline width and corner radius. Each has its own setter and paint handler, and both call a file-local painting helper. The kit also has an ElidingLabel that overlaps another elided label used elsewhere. I want one shared description of a rounded look that both widgets paint from, and the redundant label dropped from the kit. The goal is a smaller kit with a single place to change how rounded cards are drawn.

Today RoundedBox and CardButton each store fill_, stroke_, strokeWidth_ and radius_, with 0.5 and 8 as defaults. Each has a setLook that copies the four values in and calls update(), and a paintEvent that forwards them to an anonymous-namespace paintRounded. That duplication is the core of the problem. I want a small value type, RoundedLook, holding the four fields with the same defaults and a const paint(QWidget*) that contains the former paintRounded body. Both widgets keep a single look_ member. Their paintEvent becomes an inline call to look_.paint(this), and setLook becomes an aggregate assignment followed by update(). setLook keeps its signature, including radius defaulting to 8, so callers don't change.

I make the look a struct rather than a shared base class because CardButton derives from QAbstractButton and RoundedBox from QWidget. A common widget base would force one hierarchy on both, while a painter value composes with either. RoundedBox's constructor is now trivial, so I can define it inline in the header. Brace-initialising look_ depends on RoundedLook staying an aggregate, which it does as long as it has no user constructors. Default member initialisers are fine for that since C++14.

ElidingLabel goes away. Its users, probably the metric cards being reworked alongside this, should move to ElidedLabel. ElidedLabel therefore needs a settable elide mode and a height based on lineSpacing. I still need to grep for any remaining ElidingLabel includes or uses. A test should check that a RoundedBox and a CardButton given the same look render the same pixels, and that a widget never given a look still paints with the 0.5 outline and radius 8 defaults.